The qvx_perf tool prints and exports its results, but it does not record its runs in the shared results database. Each run, including one that fails, should be stored there when a database is given with --db or QVX_DB. A store that fails must never change the tool's exit status.

The header already has a StoredRun, a ResultsDb and store_run, which writes a run to a path and reports a failure as "<tool>: --db <path>: <reason>". Each tool still has to put the run together and decide when to store it. qvx_perf takes its date from utc_now() inside run() and keeps nothing. The work that every tool repeats should live in the shared store code: starting a run record with an id, the date and the machine, turning JSON results into named figures, and finishing the run. Copying that into each tool would let the tools drift apart. Figures come from JSON paths joined by dots. An array element is named by its "name" string when it has one, otherwise by its index. Strings are dropped, except keys in a texts list, which become figures with value 0 and the text as detail.

finish_run has to skip the store when no path resolves and when the status is 2, because that is bad usage and nothing ran. It returns the status unchanged. In main, I wrap every exit except UsageError so that failures are stored with their reason in ended. run() then takes the StoredRun so it can use its date, and Options gains a db field. Tests should pin down how figures are named for named and unnamed array elements, that booleans map to 1 or 0, that a run with status 2 is not stored, and that a failed store leaves the status unchanged.